ASCII case folding is written out by hand in several places across the console and editor code: CommandHistory's search, completion, the command line parser, program lookup, name matching, the echo filter and find. The copies should be one shared helper. That way case-insensitive matching behaves the same everywhere and can't quietly drift apart.

In CommandHistory::Holding, a local lambda named fold maps 'A'..'Z' to lowercase by adding 32. std::search uses it as the comparison, so the history search ignores case. The other files carry the same rule under different names: Lower, FoldAscii, Lowered, and inline lambdas. Some add 32 and others compute c - 'A' + 'a'. They agree today, but each one is a separate place a fix could be missed. I'm moving all of them to a shared console/AsciiCase.h that offers ascii::Lower, ascii::Lowered and ascii::EqualIgnoringCase. This file only needs Lower, so the std::search predicate becomes a capture-free lambda that calls ascii::Lower on both chars.

Behaviour here has to stay exactly as it is. Only ASCII letters fold, and bytes of 0x80 and above pass through unchanged, so UTF-8 sequences still match byte for byte. An empty text still matches every entry through the text.empty() check. A test should pin down mixed-case matches, non-ASCII bytes compared exactly, and duplicates collapsed with the newest first.